Saving the company legal settings has two problems. First, converted data can hold a fiscal period longer than twelve months. Once voucher numbers have been given, those dates can no longer be edited, so the whole record becomes impossible to save: even fixing the company name is refused. Second, the save reads the stored record and writes it back without any coordination with voucher entry running in another process. That voucher entry advances the numerators in this same record, and the save can overwrite the newer numbers with older ones. Saving should keep those numerators, and it should check the period only when a date actually changes.

Right now `save` calls `validate(edited)` before it does anything else. `validate` runs every check in one pass. It first checks the period dates: both must be set and valid, the end must not come before the start, and the end must not go past `proposeEndDate(start)`, which is the twelve-month limit. Then it checks the numbering letters and the other fields. After that, `save` calls `readFirst` and merges the stored record with the edit. If the record is locked, changed dates are refused, and the result is written with put or add. None of this happens inside a transaction.

That gives two separate faults. A converted record with a 24-month period fails `validate` regardless of what the user edited. Because `numberingLocked` also refuses date changes, the user cannot get out of this state. The second fault is a race. Between `readFirst` and the write, another process's voucher entry can commit a higher `MAHSUPNUMARATOR`, and our write puts the old value back because `out` starts from `stored`.

For the first fault, I'll split `validate` into `validatePeriod` and `validateOthers`. I'll keep `validate(y)` as both together, and add an overload `validate(edited, stored)`. The overload runs the period check only when `MALIDONEMBAS` or `MALIDONEMSON` differ from the stored values. `save` calls the overload when a stored record exists and the single-argument form when there is none, so a fresh record is still fully checked. Validation therefore has to move after the read. That is acceptable because refusal still happens before any write. I also want refusals to carry a proper kind, so `refused()` should build its error with `core::Error::refused` rather than `Error::of(0, …)`. That lets a test check for `ErrorKind::Refused`.

For the race, I'll open a unit of work with `file.begin()` before `readFirst` and commit it after the put or add. Per the header, this begins with BEGIN IMMEDIATE, so the write lock is held from the start. A second writer that is mid-transaction makes us wait instead of letting us read stale data. This needs `data/database.h` included. Every early return between `begin` and `commit` drops `tx`, and I expect it rolls back on destruction, but I still need to confirm that for the refused and error paths. A read-only check done outside the transaction would still leave a gap before the write, so the lock has to cover the read itself.

The tests should cover the following. First, a converted record with a 24-month period and a nonzero numerator saves with only the name changed. Second, with the numerator unlocked, the same long period saves unchanged, but extending it to a new long end is refused with `ErrorKind::Refused` and the stored end stays as it was. Third, with two connections on one folder, one holds a transaction that advances a numerator while the other runs `save`. The save must wait, succeed after the commit, and keep the advanced numerator along with the new name.